Automatic backups of large event files spend more time than they should. Every large file is read and checksummed to decide whether the last archive can be reused, and then read and checksummed again while its pieces are matched and deflated. Pieces that are unchanged since the last backup still have their CRC-32 worked out byte by byte. I want each large file read once per backup, with the whole-file CRC-32 for reuse coming out of that same read, and unchanged pieces not paying for a CRC at all. I also want a saved piece index whose checksums disagree with each other to be rejected.

Today the test helper hands the file straight to `StitchedDeflate::Prepare` with the size, record end, level, folder and earlier entry. Prepare does the cutting and matching itself. A piece is told apart by its length, its CRC-32 and an Adler-32, so every byte of every piece goes through two per-byte checksums even when the piece turns out to be one the earlier archive already holds. Separately, the backup asks `BackupRecord::FindReuse` whether the last archive can be reused. Judging by the new crcs argument, that step probably needs the whole-file CRC-32 by some other pass. So a large file costs at least two reads and two full checksums.

I am splitting this into a scan and a prepare. The scan cuts the file into pieces in one pass and identifies each piece by its length and a 64-bit hash that works four 8-byte lanes at a time, which is much cheaper than CRC-32 or Adler. A piece found in the earlier entry takes its CRC-32 and deflated form from the index. Only new pieces get a CRC computed. The whole-file CRC is then their combination, and the backup can hand it to FindReuse before preparing anything. I could keep Adler next to the CRC, but that leaves the per-byte cost exactly where it is. I could also compute the file CRC in a separate pass, but that is the second read I want gone. Since reused pieces now trust the index's CRCs, a damaged index matters more. Parsing should therefore require the entry's CRC to equal the combination of its pieces' CRCs.

The test helper changes to call `ScanFile` with the earlier entry, then pass the scan into `Prepare` along with the name, level, folder and earlier archive. The scan's CRC must equal zlib's crc32 over the whole buffer. That is the key property: a CRC assembled from borrowed and fresh piece CRCs has to match the real one. Edge cases are an empty file, a file with no record ends, and a file whose pieces all come from the earlier entry.

In the index round-trip test, the entry CRC can no longer be an arbitrary 0xdeadbeef. It becomes `crc32_combine(1, 0xffffffff, 20)` to agree with the two pieces of lengths 10 and 20. A piece hash of `~0ull` should come back intact, to pin down that the full 64 bits survive the text form. An entry with no pieces and a zero CRC still parses. A new damaged case changes the first piece's CRC from 1 to 2, and Parse should refuse it alongside the truncated, bad-sum, empty and shifted texts. I am also halving `kRecordsPerPiece` to 32, so pieces average some 32 KB.